A setup dialog's selection list (such as the stop-bits or parity combo) bound to a COM port component keeps a dangling pointer once the port is destroyed, unless the caller remembers to unbind it first. The list should follow the port's lifetime on its own. When the port goes, the list should drop the binding and show its first entry. Applying or refreshing afterwards must not touch the dead port.

Right now TComSelect::SetComPort just stores the pointer and calls UpdateSettings. The header tells callers the port must outlive the binding and that they must call PortDestroyed, or bind nullptr, before it goes. Nothing enforces that. If a TComPort is destroyed while a combo is still bound, ComPort() returns a dangling pointer, and ApplySettings or UpdateSettings would reach freed memory. I want the port to tell its bound lists when it is being destroyed. So TCustomComPort gets a keyed list of callbacks: AddFreeNotification returns a key, RemoveFreeNotification erases by key, and the destructor runs them first, while the component is still whole. I prefer callbacks to a weak_ptr-style check, because the list has to react at once: select entry 0 and Notify. The self_ shared pointer the port already keeps probably only serves queued calls.

The lifetime pairs need care. SetComPort must drop any earlier request before binding again, so rebinding to a second port leaves no stale callback on the first. TComSelect needs a destructor that takes its request back, so a list destroyed before its port is never called into. Inside the callback the port is already going, so I clear port_ before PortDestroyed. Then Unbind has nothing to remove, and the port doesn't erase from a vector it is walking. The destructor also moves the vector out before iterating, for the same reason. The tests should check these points. After the port is reset, the combo's ComPort is null, its ItemIndex is 0 and it shows "1", and Apply and Update are harmless. A rebound list keeps its second port. A list destroyed early doesn't crash when the first port dies.